The preview window has no way to move through a clip one frame at a time, so a start or end mark can only be set as closely as seeking allows. Users want the usual player keys (the arrow keys, or comma and period) to step back or forward a frame while the video is paused or stopped. Setting a mark right after a step should capture exactly the frame on screen.

Right now MarkPosition takes a const PreviewPlayer and reads CurrentPosition as it stands. That value is only as fresh as the last refresh, so a mark taken just after a seek or a step can lag behind the picture on screen. I make the player non-const and call RefreshPositions before reading. The graph interface promises that GetCurrentPosition returns the landing position immediately after a seek or step, so a fresh read is enough to make it exact. I don't need to wait for the next timer poll.

For the keys I add ConnectFrameStepShortcuts next to the other playback helpers. It takes the window and a callback, and it makes a QShortcut parented to the window for each key: Left and comma step back, Right and period step forward. Each shortcut has auto-repeat on so a held key keeps stepping. Shortcuts seem a better fit than overriding the window's key handling, because a text box with focus keeps its own keys and dialogs, being separate windows, are unaffected. The callback keeps this file free of MainWindow, which passes its own StepFrame. That ignores input while playing and turns Stopped into Paused. Tests should pin the exact positions after a seek and a step, and that a failed step does no refresh.